When a big burst of cluster spots arrives, the window stalls. Every spot is kept, but judging all the new calls and rebuilding the band map lists happens on the next redraw, and that takes too long at once. The operator also cannot tell whether the cluster link is connected, reconnecting or failed. The window should stay responsive during bursts, and the cluster link state should be visible in the main window.

Today TakeSpot drops spots off the contest bands and adds the rest to spots_, then calls RedrawSoon. All the CallJudge lookups therefore happen later, when each band map refreshes, and its QListWidget is cleared and refilled item by item. On top of that, CallJudge throws away its whole cache whenever the band or mode differs from the last call. With several band maps open on different bands, each refresh empties the cache the previous map just filled, so a burst makes the judge ask the contest module about every call again.

I am spreading that cost out. The judge's cache becomes keyed on band, mode and call, so maps on different bands no longer evict each other. TakeSpot then judges each new spot as it arrives, using its own band and the current QSO mode, so by the time the maps draw, the answers are cached. The band map moves to a QListView backed by a model built from plain rows, so a refresh no longer creates hundreds of widget items. Because the tests reached into QListWidget items, they need RowTexts and Pick instead.

For the link state, the ClusterClient StatusChanged signal drives a permanent QLabel in the status bar. The label is hidden while the text is empty and shown in red when the state is a failure. A test should check that a burst of more than 500 rows still keeps the window thread stall short. It should also check that Enter on a picked spot still grabs that spot.